Saving a whole file (a workbook append, a page's save from a device) reads the old file, or asks the device for data, before anything checks whether that file may be written at all. A pipe, another user's file in a shared folder, or a link planted in a folder on the way is only refused at the end. By then a large or crafted file may already have been read, or a device asked for nothing. The file replaced may also no longer be the one that was read. The target should be judged first, and the old content should be read from that same file. It should be replaced only while it is still that file.

Today `wholefile::write` takes a path and does all of its judging inside the write. The workbook code reads the old bytes first through `readRegularFile` on the bare path, and the kit's `saveWhole` likewise takes only a path. Beneath them, `ReplacingFile` follows links with `FollowLinks` and checks ownership with `OwnedWhereItLies` only on the links it meets and at the end, against `stat` of the parent. So a refusal comes after the costly part. Nothing ties the bytes that were read to the file that gets replaced. And a link in an intermediate folder is not judged at all. A separate "check first" call before the existing write would judge the path twice and leave a gap between the two checks.

So I want one object that judges the path once, when it is made, and keeps what it found: every folder, what lies there, its owner and place. It then reads the old content from that very file and replaces it only if it is still the same. It holds a `tsl::ReplacingFile`, forward-declared so the header stays light. It cannot be copied, and it writes once only. It also reports whether nothing lay at the path, and it keeps errno for `why()`. The path-taking write stays for other callers. The workbook append and `saveWhole` switch to taking the object, and `ReplacingFile` moves to a path walk that judges each folder. A new target reads as empty. A link to nothing counts as new here, so the workbook caller still has to refuse it itself. A file over the limit fails the read. Tests should pin down several things: a refusal at construction before any read, a file swapped in after judging left untouched with the write failing, the size limit, and a second write failing.